When a start state is saved and later restored, a running timer comes back on a fresh full interval and not with the time it still had left, so replays drift from the recorded game. Timers should also run on the game's own clock rather than the platform's. Then a saved state brings every timer back exactly as it stood, and a seeded run repeats exactly.

Today each TTimer holds a Platform pointer and works out its due time from the platform's NowMs, and TimerSet takes a Platform reference. The saved state records only whether a timer is on and its interval. Restoring calls SetInterval and then SetEnabled, which probably re-arms the timer at now plus the full interval, so its progress is lost. I will point timers, and TimerSet, at a const GameClock that the form owns. Randomize already moves to that same clock, so everything the replay depends on shares one time source. That replaces the forward declaration of Platform with an include of the clock header.

I will add Remaining, which is 0 when the timer is off and clamps to 0 when it is overdue, so it never underflows. I will add SetRemaining, which turns the timer on with its due time at now plus ms. A null clock counts as time 0, as SetInterval already does. The state code then writes a third field. On restore it disables the timer, sets the interval, and calls SetRemaining only when the timer was on, with remaining bounded by the interval. Tests should pin a save and restore round trip that keeps the remaining time, 0 for a timer that is off, and clamping for one that is overdue.